Sorting a folder by capture date is slower than it should be on large folders. Every listed still or clip that might be half of a Live Photo is opened twice: once to find its pairing identifier and again for its capture time. Files with no recorded time zone ask the machine for its offset one by one. Lookups the sort never uses are also built up front. The order, the cameras, the moments and the progress steps should stay exactly as they are, but each file should be opened only once and the extra work skipped.

Today the DateOrder constructor lists the folder and hands it to LivePhotoLinks::read. That opens the stills and clips that nothing pairs with by name and reads their content identifiers, ticking `step` as it goes. Then groupShots runs, and every listed member plus every clip XML is opened again through readMoment to get its capture moment and camera. So a listed Live Photo candidate is opened and parsed twice. CaptureTime::facts already returns the camera and the moment in one pass, and I'm assuming it can carry the content identifier as well. I'll give FileMoment a `contentId` and have readMoment keep it. That one read can then serve both uses.

The order becomes: read every listed name first, then go over linkCandidates of the whole folder, or of `names` when listing fails. Each candidate takes its identifier from a moment already read, or from a read made now. That builds the ShotLinks myself and drops the LivePhotoLinks include. After grouping, only clip XMLs that were not already read are opened. I'll compare the extension with equalIgnoringAsciiCase instead of folding a copy. One side effect needs a look. Unlisted link candidates now sit in `moments`, so commonOffset and shotMoment see them, while before only listed files and XMLs fed those. I have to check whether that shifts any shot's chosen moment or the common offset.

Shots whose moments record no zone go through CaptureMoment::utcSeconds. With no assumed offset, that asks the machine twice per file. I'll split that lookup into a static machineOffsetMinutes and cache it per hour of clock time in a small AssumedOffset helper. The trip's offset still wins when there is one. The hour must be floored for clocks before 1970, so a negative remainder steps the hour down. The cache assumes the offset does not change inside one clock hour, which I think holds for summer-time changes on the hour. Zones that change on the half hour would break it.

In the main loop I'll look each member up in `moments` once and keep a vector of pointers, null for files never read. shotMoment and cameraOfShot both walk that vector. `taken` becomes a vector parallel to the members instead of a map keyed by name. One real fix comes along. cameraOfShot used to build its name pattern from `members.front()` after the natural sort, and that can be an unlisted file. Now the shot's first listed name gives both the frame counter and the fallback pattern, as the counter already did. Every grouped shot is headed by a listed name, so find_if always hits.

m_shotOf is used only by cameraOf, momentOf, offsetToMatch and similar queries, and by `ordered` for its size, never by the sort. So I'll build it lazily in a const `shotOf()`, as a mutable map of string_view into the members of m_shots. Those are fixed once the constructor ends. `ordered` reserves from a new `m_listed` count. momentOf finds the member's index with a linear search inside its shot, which is small. In shotsInOrder, Keyed keeps only the instant and the shot index. Counters are copied, for continueWraps to mutate, only when a run has more than one shot. The tie-break of family, number, then first listed name stays the same.

Tests should check that a listed Live Photo still and clip are each opened once, that the number of `step` calls matches the files actually read, and that pairing still happens when one half is unlisted. They should also cover tied instants with wrapped counters, a shot whose first member by name is unlisted (its camera pattern comes from the listed one), pre-1970 modification times, and cameraOf and momentOf answering correctly on first use after a sort.